In the points results window, pointing at a team's name or score cell shows nothing, so the operator cannot see who plays in that team without looking elsewhere. When the pointer rests on either cell, the team's players should appear under its name. In a Marathon with clubs shown, the team's clubs should appear as well.

The header of Parties_a_points declares only scroll, click and double-click handling for the grid. The grid already emits entree and sortie signals, but nothing listens to them. I am adding Enter_case(ligne, colonne) and Leave_case() to the class, plus two floating labels, m_composition_Eq and m_composition_Clubs, with accessors so a test can read their text and position. The labels are created hidden next to the grid, and they are raised on top when shown. I am using two labels rather than one tooltip because the clubs line has to sit just below the players line, and I want to control exactly where both go.

The edge cases matter. A row past the end of the round shows nothing. A bye's missing opponent has no names, so it shows nothing. While the cancel dialog is open, only the score cells of a game that has a side A may show. Hovering the score cell has to put the labels at the same place as hovering the name. Leave_case hides both labels. A test should check the text, the clubs line, hiding on leave, the same position from both cells, and the bye.